The startup greeting logic reaches every other part of the program through the single Ombrel application object, just to read options, drive the tick timer and clock, and make the assistant speak. That forces it to include the whole application header and makes it hard to test or reuse alone. It should depend only on what it actually uses, and its behaviour must stay the same.

Today StartupGreetings::StartupGreeting reads everything through m_app. It takes the platform, the options state and the assistant from there. It walks a fixed order: the startup text if chkStartUpText is checked and TextGreeted is unset, then the date, then the time. Before the text and date speeches it sets the tick interval to 6000 or 5000, and before each speech it enables the timer. When nothing is left it falls back to a 1000 interval. The cause of the coupling is the include of shell/Ombrel.h. The rest of the project, frmMain, modAssistant and modVCDPlay, is moving to narrow injected references: a Ports bundle, OptionsState and specific modules. The greeting should follow the same pattern, not keep a back-reference that would pull the whole application back in.

So I replace the platform, options and assistant lookups with m_ports, m_options and m_assistant, and drop the Ombrel include. The StartupGreetings header and its constructor need matching members. Wherever StartupGreetings is built probably needs a look too, to pass those references in. The ordering and the intervals must not change, because the comment says the interval is set before speaking so that its countdown restarts. A test with fake ports and an assistant should pin the exact speech order, the text "Today is …" and "Time now is …", the interval at each step, and that each flag stops a repeat.